The line statistics do not add up. When a reply arrives with a bad CRC and nothing better follows, that request is counted twice, as "CRC错误" and again as "无应答". A broadcast is counted as sent but never gets any outcome at all. So for a station, and for the total, the "发送" count does not equal the sum of its outcomes, and the table cannot be read at a glance. Each request the line sends should end in exactly one outcome. A broadcast, which no one answers, should count as "无应答". The counting tests should describe that rule.

The scripted mix in these LinkStats tests copies what the line reports today. Station 1 gets Sent, then BadCrc, then a NoAnswer when the wait runs out. The two broadcasts to station 0 get a Sent and nothing after it. The expected rows follow from that: station 0 shows 2 sent and no outcome, station 1 has one noAnswer on top of its badCrc, and the total has 9 sent against 4 answered, 2 noAnswer, 1 badCrc and 1 exception. The outcomes come to 8, not 9. The fault is in how the line ends a request, not in LinkStats, which probably just tallies the events it receives. So I am changing the script to the new rule rather than adding reconciliation logic to the counter.

The rule is that every Sent ends in exactly one of Answered, NoAnswer, BadCrc, Exception or NotSent. NotAnAnswer is the exception: it marks a stray frame or echo and does not end the request. That is why station 2's echo-then-answer step keeps both events, and why its noAnswer comes only from the separate timed-out request. A garbled reply with nothing better after it ends as BadCrc alone. A broadcast ends as NoAnswer, because nobody is meant to reply.

With that rule the expected rows become: station 0 with 2 sent and 2 noAnswer, station 1 with 4 sent split as 2 answered, 1 badCrc and 1 exception. The total is 9 sent, 4 answered, 3 noAnswer, 1 badCrc, 1 exception and 1 notAnAnswer. The tests should pin these per-station rows and that total. That way every station's sent count equals the sum of its terminal outcomes, and the total stays marked as the total while the rows do not.

Other code has to follow. The line must emit one ending per request, and a frame the port does not take gets its own "未发出" count in the stats window. Tests elsewhere that compare answered with sent probably need to allow for one poll that is still on the line.